Printed and exported sheets always come out on A4, whatever paper the sheet was laid out for. Each page also carries nothing beyond the sheet itself. No page number appears, and there is no per-page decoration.

Users laying out for another paper size get a mismatched PDF and a print dialog that offers the wrong paper. I want the PDF and the printer to use the sheet's own paper. I also want a sheet to be able to add something to each page, such as "page 3 of 12". That number must stay correct when the print dialog selects only some pages.

Right now paintDocument splits the document into paper pages and then replaces that list with only the pages the print dialog's QPageRanges asked for. After that, each page's index within the printed subset is all that is left. So if someone prints pages 3 to 5, the first one drawn has no way of knowing it is page 3 of the whole document. writePdf and setUpPrinter both call a4FullPage(), which hard-codes the paper no matter what the sheet was sized for.

My plan is to keep the full pages list and build a list of page numbers, counting from 1, for the pages that will actually be printed. An empty range set means every page. Each drawn page is looked up as pages[numbers[i] - 1]. After document.draw, if the document has a furnish callback, I call it with the canvas, the sheet page, the rows, and a pair made of that page's real number and pages.size(). I prefer this over filtering the list and carrying the original index along, because it leaves pages as a const full list and keeps the total obvious. The progress callback still counts the pages actually printed, so it reports against numbers.size() rather than the full count.

For paper, writePdf and setUpPrinter take document.paper, which presumably is a QPageLayout on SheetDocument; I still need to confirm that. setUpPrinter then needs the document passed in from both printPreview and printSheet. The page area is already computed from the device's page layout, so a non-A4 layout changes the page height in twips and therefore how paperPages splits the rows.

A test should print a selected range, for example page 2 of 3, and check that furnish receives number 2 with a total of 3. It should also check that progress counts only the printed pages, and that a PDF made from a sheet on non-A4 paper has that paper's page size.